The instance writer sometimes produces files that are not valid XBRL or that read back as something different. A context with no period is written with an empty period element. A numeric fact with no value comes out as an empty element that still carries decimals, which is no number. An entity scheme URI that holds "#" is split in the wrong place. A period that has both an instant and dates, or only one date, is written anyway. Saving should produce only XBRL, and loading that output and saving it again should give the same text.

Today WriteContext takes the scheme as the text before the first "#" of the entity and the identifier as everything after it. For the period it writes an instant or the start and end dates, whatever is set, and nothing else, so an empty period becomes an empty xbrli:period. WriteFact writes unitRef and, when present, decimals for any fact with a unit, then the value, so a numeric fact whose value is empty becomes an empty element with an accuracy. WriteHead declares every namespace marked Declared in namespaces_ order. Nothing checks that a period has a shape XBRL allows.

Each of these breaks the round trip. The reader now knows xbrli:forever and the xsi namespace, and it reports what it cannot keep rather than keeping it changed, so the writer has to produce exactly those forms. I will write xbrli:forever when period.IsEmpty(). I will treat a fact with a unit and an empty value as nil and write xsi:nil="true" in place of decimals, because a nil number has no accuracy. I will split the entity at the last "#" instead of the first, because a scheme is a URI and may hold a fragment, while the reader keeps no identifier that holds "#". I put the rule in a small static IsNil so that Collect and WriteFact use the same test.

The xsi declaration is the delicate part. A document that was read back may already list xsi among its namespaces, and one that was built in memory may not. To make a reloaded instance save to the same bytes, WriteHead skips xsi in the namespace loop and writes it last whenever a nil fact is written or the instance has it declared. To know about nil facts before the head is written, Collect sets nilWritten_ as it gathers facts. It does this after the extended and tarq: filter, so a fact that is left out cannot force the declaration. The xsi prefix is reserved on the reader side, so a document cannot bind it to some other URI. The writer always writes kSchemaInstanceNamespace for it.

Invalid periods have to be refused, not written. CheckPeriod throws EFormatError, naming the period and the context, when an instant is set together with a start or end date, or when only one of the two dates is set. I call it in Collect after the facts of a context are gathered and only if some facts will be written. That keeps to the existing rule that errors are raised before anything is written, and it means a context whose facts are all filtered out is not refused. Forever, a plain instant and a full date range all still pass.

There are some edge cases. A text fact with an empty value has no unit, so it is not nil and stays an empty element. A nil fact still records its unit, so the unit is still written. The reader has to map a nil numeric fact back to an empty value with its unit and no decimals. That fits the round trip the test expects, but the reader's handling of xsi:nil still needs a look to confirm it.

The test should save a context with an empty period and a scheme that holds "#", a nil numeric fact and an empty text fact. It should check the xsi declaration, the identifier split, the forever element, the nil element without decimals, and the plain empty text element. Then it should load that output, expect no problems, compare the context and fact text, and check that saving again gives the same xml. It should also check that an instance with no nil fact declares no xsi, and that a period XBRL cannot hold raises EFormatError.